The print PDF tests only pass where paths use forward slashes. Where the temporary directory's path contains backslashes, as on Windows, the logged "print command:" line and the argument expected for the single-quoted '%s' form no longer match: every backslash in the PDF path is doubled when the path goes into the command line, not just the one in the file name. The tests should state that rule for the whole path, so they hold wherever the suite runs. The arguments the printer program receives should stay checked exactly as before.

The print tests build their expectations from the real PDF path. UnquotedPathArrivesAsOneArgument expects the debug record to show the path as text_of(pdf) unchanged. PathWithBlankAndBackslashByQuoting builds its "doubled" expectation by hand: the temp directory text, then "/my labels/a\\\\b.pdf". That doubles only the backslash we put into the file name and hard-codes forward slashes. On POSIX the temp directory holds no backslash, so both tests pass. On Windows the directory part and the separators are backslashes too, and the code doubles each one when it writes the path into the command line, so both expectations are wrong.

Rather than branch on the platform or patch the directory text by hand, I will derive the expectation the way the code produces it. A small helper, doubled, takes a string and doubles every backslash. The unquoted test's logged line then uses doubled(text_of(pdf)), while the words the recorder receives stay text_of(pdf): splitting the command line undoes the doubling, so the program sees the path exactly as given. In the quoting test the helper's name clashes with the local variable, so I rename that local to path_doubled and compute it as doubled(path).

The quoting cases then pin down the rule in full. Inside single quotes the doubling is not undone, so the argument arrives as path_doubled. Inside double quotes, in the --file= form and in the concatenated forms, it arrives as the plain path. Unquoted, the blank in "my labels" splits it into two words.